When a layout's report is designed from the shell, the designer's own "Abrir..." and "Salvar como..." can be used in the middle of the run, and there is no check of what that does to the packed result. The expected behaviour is that opening another template only changes what is on screen. "Salvar como..." should write a copy of the screen to the chosen file. The closing "Sim" should still save what is on screen into the layout's own template, so that it is what ends up in the package. The file that was opened must be left unchanged.

The shell tests in this file already cover a design run end to end. A package is packed and loaded through `btnCarregar`. Each dialog is answered from the scripted `dialogs` queues (`openFiles`, `saveFiles`, `answers`, `folders`). The `design` callback does the editing, and the resulting 7z at `output()` is read back with `sevenZip`. None of these tests touches the designer's file menu. So nothing pins down what happens when the user opens another .rtm or saves a copy before closing. If the open or save-as path repoints `Report()->Template.FileName`, the closing "Sim" would probably write to that other file. The package would then carry a stale template, or the user's source file would be overwritten. I still need to confirm what the current code does, but either way it has to be specified.

The outcome I want is this. `Template.FileName` stays at `workTemplate()` through both operations. The opened file's bytes are untouched. The copy equals the layout on screen at the moment of "Salvar como...". The packed Rel01.RTM equals both the working template on disk and that same on-screen layout. Keeping the work template as the single target is right because it is what the shell packs. Following the designer's notion of "current file" would break the link between the design session and the package.

I want to drive this through the real shortcuts, Ctrl+O and Ctrl+Shift+S on the `DesignerWindow`, with `QTest::keyClick`. Calling the slots directly would skip the action wiring and the "save changes?" prompt, and those are part of the behaviour. That means the test needs `designer.designerWindow()` and `designer.document()`, plus the DesignerWindow, DesignDocument and QTest includes. I first move `ppLabel1` so the document is modified. Then I let the event loop turn once with `qWait(0)` and call `activateWindow()`, so the shortcut reaches the window.

The modification matters for the prompts. Opening asks first whether to keep the edits, and the first scripted answer is "Não". The closing question gets "Sim", so exactly two questions are expected. The other template is built in the test from `ReportLayout::defaultLayout()`. It has a label with the text "Outro" and a line at top 8000. After the open, I assert that `ppLabel1` reads "Outro" and that `ppLine1` exists. That proves the screen really switched. Then I move the line by 2000, so the saved result must show top 10000. This also distinguishes the state on screen from the opened file's bytes.

After "Salvar como...", I capture `layout().toBinary()` as the on-screen snapshot. Nothing changes after that point, so the package, the working template and the copy should all match it byte for byte. The scripted queues being empty at the end confirms that exactly one open and one save dialog were used beyond the package pick. The messages should hold only the success notice naming `output()`, and `errors` should stay empty.

If the test fails, the fix belongs in the designer's open and save-as handling or in how `TppDesigner` hands the template back to the shell. It probably needs to keep the embedding host's template path fixed and treat open and save-as as document operations only. I will look at those handlers once the test shows which half misbehaves.